mirant-batch can only write its labels to a file given with --out. To print ZPL on a Zebra-style label printer, the user has to write a file and then push it to the printer by hand, and that step differs between Linux (CUPS) and Windows (the print spooler). I want mirant-batch to send a ZPL job straight to a named printer queue instead of writing a file. The run should report where the labels went, and it should fail clearly when the queue refuses the job. The usage text and the error messages also still name only the strips, harvest and matrix models, although other roll-stock models can now be chosen.

Today main() requires --out and hands that path to either ZplWriter or PdfWriter. It then prints "N labels on M pages written to OUT". The program already has RawPrintJob, which opens a raw job on a CUPS or Windows spooler queue, takes bytes through write(QByteArrayView) and closes with finish(). ZplWriter::write already has an overload that takes a QIODevice. The missing piece is that a print job is not a QIODevice, so the writer cannot stream into it.

One option is to render the whole ZPL into a QByteArray and pass it to RawPrintJob::print in one call. I would rather have ZplWriter write into the queue page by page, exactly as it writes a file, so that PageProgress still reports real progress and the bytes come from the same code path. To do that I make RawPrintJob a write-only, unbuffered QIODevice. Its writeData forwards to the old byte-pushing routine, which I rename send so it does not clash with QIODevice::write. If send throws AppError, writeData stores the message as the error string and returns -1. If the job has already ended, writeData refuses with a message naming the queue. finish() returns early when the spool is already gone, and otherwise closes the device.

ZplWriter then needs a small change. When a write fails on a device that is not a file, it currently reports cannotCreate with the made-up name "ZPL". For a printer that reads wrong. I make it throw the device's own error string instead, because the print job's message already names its printer. File devices keep the cannotCreate wording.

The command line gets --printer QUEUE, which only makes sense with --format zpl. I reject --printer without zpl, --printer together with --out, and an empty queue name. The "--out is missing" check applies only when no printer is given. The guard that stops the output from overwriting an input file must skip the check when out is empty, since with --printer there is no output path to compare. After the run, the summary line ends with "written to OUT" or "sent to the printer QUEUE", and the rest of the line stays the same. The job title is the input file's name. While I am here, the bad --model message should list LabelModels::names() rather than a hard-coded three. The alphabetical-only message should name the model in use instead of assuming matrix. The help text should describe the thermal, slp-2rle and slp-srl stocks, which print one label a page, each page the label's size.

For edge cases, a failure partway through a page arrives as a write that returns -1, so ZplWriter throws with the queue's reason and main reports it through the existing AppError path. I still need to check what the RawPrintJob destructor does with a job that was opened but never finished. A refused queue should fail before any page is rendered, because the constructor is where it refuses.

The test should run the real batch binary twice against the fake printer, using the thermal model at 300 dpi on a CSV with non-ASCII text and ZPL control characters. The first run uses --out and the second uses --printer zebra. The bytes the printer receives must equal the file byte for byte, and stdout must read "2 labels on 2 pages sent to the printer zebra". A third run against nosuchprinter must exit with status 1 and print a message starting with the refusal text. The existing streaming test should switch to QIODevice::write and check that each piece returns its full size.